Adding a drop-down list to the Settings window is much more work than it should be. Each list today needs its own combo-box member, its own option-list member, its own handler method, its own accessor and its own entry in the list table, and all of these have to be kept in step by hand. I want one list-backed setting to be added by describing its row once. Everything else should follow from the settings table. The existing named accessors, which tests and callers use, should keep working. The window's behaviour must not change. That covers preselection, storing a choice, the sound preview and the lead-time conversion.

Right now SettingsWindow keeps eight QPointer<QComboBox> members and eight QStringList option members. Each list also has its own handler: font_setting, labels_option_setting, and so on through extend_screen_setting. Every handler calls store_choice with its own box, its position, and sometimes a std::function extra step. The SettingsList table ties these together through pointers to members, plus a hard-coded row number and padding. So one list is spread across four places in the header and two in the source, and a new setting means editing all of them. Nothing checks that they agree.

The member names carry no information that setting::Position does not already carry. I plan to index by position instead. Two std::arrays sized setting::count will hold the lists and the options, and a private index() helper will cast a Position to size_t. Settings with no drop-down will simply keep a null QPointer and an empty QStringList. That wastes a few slots, but each setting's control sits at its own position and nothing needs a side map. The one public accessor becomes settings_list(position). The existing names, font_options_box() through extend_screen_list(), stay as one-line wrappers so callers and tests keep compiling. available_system_fonts() will now read options_ at selected_font. Its comment should say it holds the system families as sorted at the last opening.

I could keep the pointer-to-member table and just trim it. But that keeps the per-list members, and removing those is the whole point. With the arrays in place, the eight handler methods collapse into one store_choice(position, extra_step). It takes a pointer to a SettingsWindow member function, not a std::function. Only two lists do anything extra, so two small members cover it. play_chosen_sound keeps the preview comment and calls timerkit::play_sound with settings().enable_sound. lead_time_to_seconds calls main_window_.sound_begins_to_int(). The extra step has to run after set_setting and before store_setting, the same order as today, so the preview and the integer conversion see the new value. The header then needs <array> and no longer needs <functional>.

In the source, the row table becomes a WindowRow covering every row, including the theme button and the text entry. Each row carries its position, label, a Control kind, an object name, a pady value and an optional extra_step that defaults to nullptr. An is_list() helper tells lists apart from the other controls. Row order in the table replaces the explicit row numbers. The window-building code still needs a look to make sure it walks this table, fills lists_ and options_ only for list rows, and gives the font list the system families while the other lists get their setting's options. The text-entry and theme rows keep their own members.

A few edge cases. The arrays assume setting::count is the real number of positions. The new static_assert tying template_settings_rows to setting::count helps a little, but the index cast itself assumes the positions run from zero upward without gaps. Because the entries are QPointers, settings_list() returns null once the dialog is destroyed, just as the old members did. Callers that dereference it, including store_choice, run only while the window exists. A row with a null extra_step must skip it cleanly.

Tests should pin down two things. The existing layout test, which builds its control list through the named accessors, should still pass unchanged. A new test should check that every setting with a fixed option list has a drop-down in the window, and probably that its items match that setting's options, so that a list added later cannot be missing from the window unnoticed.